The fuzz support code only builds and runs on POSIX systems. It makes its scratch folder from $TMPDIR or /tmp with mkdtemp, counts open descriptors through /proc/self/fd, and keeps its own hand-rolled guards for the current directory, the area settings and message boxes, duplicating what the unit tests already do. I want the fuzz targets to build and run on Windows as well, using the same guards and file helpers as the tests, so the two cannot drift apart. Every target should also handle the file error raised at the output-write cap in one consistent way.

Right now `FuzzDir()` calls mkdtemp on a pattern under $TMPDIR or /tmp, `CountOpenDescriptors` walks /proc/self/fd, and `WriteBytes`/`ReadBytes` use raw fstreams. `CScene` saves the current directory as a descriptor in `m_savedCwd` and restores it in its destructor. It also saves and restores `m_savedArea`/`m_savedEnabled` by hand and counts message boxes through a `ScopedMessageBoxSink`. None of that carries over to Windows. The test utilities have their own copies of the same ideas, a `ScopedAreaSettings` and a `MessageRecorder`, plus a random-name temp folder in `ScopedTempDir`.

I'm moving the shared pieces into one harness header that both the tests and the fuzz targets include, and building `CScene` from its members. Those are a scoped current directory, scoped area settings, a message recorder and the existing `ScopedSysIo`. Member destructors then do the restoring, so `CScene` needs no destructor of its own. `Messages()` becomes the size of the recorder's list. `FuzzDir()` gets its folder from the shared fresh-folder helper in the system temp folder, not from a POSIX call. `WriteBytes`/`ReadBytes` delegate to the shared whole-file helpers, and writing now creates missing folders. The option of keeping per-platform #ifdefs in this file would mean a second portable implementation next to the tests' one, which is exactly the duplication I want gone.

`Exists` and `CountOpenDescriptors` leave the header. Any fuzz target still calling them has to switch, probably to std::filesystem. `CheckDescriptors` and `m_descriptors` stay, so how descriptors get counted portably inside the harness still needs a look. Member order matters. The current directory is set before the area and message guards and is restored last, after the others are torn down. On Windows a current directory cannot be removed, which the tests' `ScopedTempDir` already handles by resetting its current-dir guard before removing the folder.

The fuzz targets each catch `CFileException` around a conversion and check that the cap caused it. I'll fold that into a `RaisedAtCap` template that runs the callable, checks `CScene::CapReached()` with the error message on a catch, and reports whether it threw. Tests should confirm that a scene restores the previous directory and area settings, that message counts match, and that a file error away from the cap is reported as a failure.